When a models set XML file is loaded, most of what the loader cannot use is either dropped silently or only written to the debug log. Examples are a mesh or animation section whose count is missing, zero or bad, a size attribute that is neither of its allowed values, a section too large to allocate, and text that is no number. Authors get no account of what in their file was ignored, and they cannot tie a loss to the element that caused it. The loader should state these losses per element, in one report for the file, so that broken files can be found and fixed.

Today the mesh, animation and animated-mesh records each have a `loadXml` that takes only the element. The section-size guard `sectionFits` logs its refusal through the debug log. In the implementation file, `newSection` prints to the debug log when an allocation fails. `countOf` quietly turns a missing or negative count into 0, and `sizeOf` quietly takes whatever size is given. None of these paths can say which element is at fault, and most of them say nothing at all.

My plan is to give each of these readers an `XmlReport*`, optional and defaulting to null for the three `loadXml` readers, `sectionFits` and `countOf`, and to forward-declare the report class in the header. Callers that don't care keep compiling and keep today's behaviour, with refusals still going to the debug log when there is no report. The models-set loader creates one report per file and passes `&report` through `loadRecords`. I prefer a pointer to a reference because other callers, probably tests and tools, load single records without any report. I prefer it to a global sink because messages must be tied to the element they concern.

The edge cases are subtle. A count of 0 or a missing count is only worth reporting when the element holds digits or child entries. A count that is below 0 or not a number is always reported. A size that is not a number falls back to the default and is reported, and a numeric size other than the two allowed values reads nothing and is reported. Tests should pin down those conditions, the null-report path still logging as before, and the helpers that scan number lists and packed hex. They should check the first bad token, the count of values stored, and any foreign character.